The functions that take the schedule's number fields and check the stored counts (TakeNumberField, TakeCountFields, RunCountsFit) each ask for the whole CommonState plus a separate Messenger, even though all they use is the error code and the message channel. Each call also rebuilds the pair inline for ReportError. The signatures should ask only for what these functions really use, so that callers and tests do not have to hand over the full common state. What is reported, and the ErrorCode left behind, stay as they are.

Today TakeNumberField, TakeCountFields and RunCountsFit take CommonState& common and Messenger& messenger. From common they only use ErrorCode. They build {messenger, common.ErrorCode} inline for every ReportError call and reset common.ErrorCode to 0 after a refusal. RunCountsFit also calls messenger.Show directly with Messages[18] when NDubRonden plus NMixRonden exceeds MaxRounds. So the real dependency is the pair of messenger and error code, which ReportError already accepts as its sink.

I'll pass an ErrorSink by value and put it in place of both parameters. It carries the messenger and a reference to ErrorCode, so errors.ErrorCode = 0 still clears the caller's code and errors.Msg.Show does what messenger.Show did. I prefer this to keeping CommonState and only dropping Messenger. That way the header states the narrow dependency, and it matches the member-file, grid and export functions getting the same treatment. The header now includes error_report.h for the type. Whether it still needs common_state.h is worth a look. The docs on ErrorCode being 0 afterwards stay true. On the overflow path of RunCountsFit, ReportError is not called, only Show, so that path behaves as before.

Every caller has to build the sink from its CommonState and Messenger. TakeCountFields just passes it on. Tests should pin down a few things. A refused count must beep, show the "foutief"/"te groot" text and leave the caller's ErrorCode at 0. A non-number must return NotNumber. TakeCountFields must return the first failing tag. RunCountsFit must return false on a negative count or too many rounds.